The shutter synchroniser's settings can be loaded and sent, but there is no picture of what they mean, so the user cannot check the timing by eye. I want a timing diagram with three traces (the shutter, a second output and the trigger) computed from the parameter block, for both normal and bypass mode. Large values must be placed correctly and must not wrap around.

The controller already holds a `ShutPar` block, and it is about to be created at start-up from the settings file in the program folder. Nothing turns that block into traces yet. I am adding a `TimingDiagram` function that returns named point lists, one per trace. In normal mode the shutter trace is a trapezoid: it stays low for the first delay, ramps up over the opening time, holds for the exposure, and ramps down over the closing time. After that come two further intervals, and the second trace is high only during the last one. The trigger trace steps up at `triggerTime`. In bypass mode (`bpmode`) the shutter is simply open. The second trace is then driven by the fifth and sixth values only. The low levels of the second and trigger traces sit at +0.01 and -0.01, and the trigger's high level is 1.5, so that overlapping lines stay apart when drawn.

The edge cases are the ones the test should pin down. When the trigger falls after the end of the acquisition, the shutter trace must be extended to the trigger time rather than cut off. The sums must be done in double, not in the 16-bit field type. If every field is 65535, the end of the second trace has to land at 6 × 65535 rather than at a wrapped value. The test also fixes the trace name "Shutter" and the exact points in both modes.